In the station utility as it is wired today, connecting does nothing. Clicking Connect on a network in the site survey leaves the adapter unassociated, and a hidden network cannot be joined by typing its SSID. A profile that was active in an earlier run is not applied at start, and the reconnect check never fires. The tray stays at "not connected". The real connect behaviour needs to run through the survey, the hidden-network dialog, startup and reconnect, so that the tray reflects the joined network.

Right now StationApp hands nulls_.connect to every piece that needs a connect port: the action queue, StationServices, StationPages and the CHideDlg controller. That null object returns false or empty from everything. ConnectActiveProfile, ReconnectCheck and HasCurrentConnection report nothing, and RunConnectRecord, RunConnectSsid and RunConnectBssid are empty. So every connect request ends there. Fixing this means wiring a real connect piece into the app and removing the null one from NullParts.

The connect piece needs many of the same parts the others use: platform, driver, adapter, store, settings, state, language, radio state and adapterRadio_. The supplicant and WPS stay null for now, so NullSupplicant and NullWps also have to implement the connect-side supplicant and WPS ports, with harmless defaults. TakeCredentials returns true so an open connect isn't blocked. CCX goes in as nulls_.ccx. Order matters here. The member has to be declared before actions_, because actions_ takes connect_.Steps() and connect_.Connector() in its initialiser. The queue, the controller and the message-box window do not exist yet at that point, so I inject them afterwards through setters rather than passing them in the constructor. The message box is set after windows_ is created, yet its callback still checks windows_ for null. Every place that took nulls_.connect now takes connect_.Connector() instead, except the queue's steps slot, which takes connect_.Steps(), and tests get a Connecting() accessor.

The tests should drive the demo world. Connecting to an open survey row (Bakery Guest) must associate the emulator and move the tray tip and icon off "not connected". Connecting to a hidden BSSID must open the hidden-network dialog. A typed "  Garden Shed " must join "Garden Shed", with the spaces trimmed. An active profile stored in the registry with CurProfile set must be applied at start, and the reconnect check also needs a test.